When a dialogue skeleton runs on a bit plane and the request asks for pruning or a graph, the pipeline copies the whole finished plane into a byte image with 1 on skeleton pixels, runs pruning and the graph on that copy, maps the bytes back to the requested values and writes rows from the copy. For large pictures this costs a full extra byte plane and a second writing path. Pruning and the graph should work straight on the bits. The pixels, the pruned count and the graph must stay exactly what the byte path gives, in both the keep and pad frames.

Today bit_road finishes the bit plane. If prune or graph is asked for, it builds a BitPicture with forced values of 1 and 255, reads it into a byte vector with row pointers, and runs prune_skeleton and build_graph on those rows. It then rewrites each byte to the request's skeleton and background values and sends a RowsPicture to the sink. Without pruning or a graph it writes the BitPicture directly. So there are two output routes, and the pruned route holds a full byte copy of the picture.

I want pruning and the graph to read and clear bits in place through a mask over the bit plane. It must expose the same neighbour code that graph_codes::code_of gives on bytes, a test of one pixel, a clear, and a walk over the set pixels of a line. The Builder and the Pruner then talk only to the mask. The byte entry point of build_graph stays, probably as a thin wrapper, so existing callers keep working. After pruning, the route falls through to the ordinary BitPicture write, which already applies skeleton_value and background_value. This removes the second writing path rather than keeping a faster copy of it.

The subtle case is the padded frame. Thinning may leave bits set in the border cells. The byte read never saw those cells, but a mask that computes neighbour codes from the raw words would, and end points could look connected into the padding. So before pruning I clear line 0, line L − 1, column 0 and column C − 1 whenever the plane has a border. Column C − 1 may fall in any word, so its bit is found from (C − 1) >> 6 and (C − 1) & 63.

The test builds SkeletonPlanes on random grey pictures. Sizes run from 2 to 151 so some widths cross word boundaries, and frame mode alternates between keep and pad. The test prunes and graphs the bytes the old way, then runs pipeline::run with the same prune length and graph flag. It must pin down the written plane, the pruned count, the node and branch counts, every branch path and every node's pixels, so any ordering difference in the mask's line walk shows up.